`send` uses "no port" and "an empty port" to mean the same thing. When a port comes in empty, for example `--port ""`, the board quietly falls back to the port saved in the settings, and the user gets no sign of it. Only leaving the port out should select the saved port. Every port actually given should be used as typed. Ctrl-C should still stop one or several boards with status 130.

Today `BoardRun` takes a plain `QString` port and treats an empty one as "use the settings". `RunSendCommand` relies on this and fills an empty port list with one `QString()`. So `apply` skips `typePort` for an empty string, and the constructor then reads `m_port` back from `m_controls.portText()`. A port the user really wrote as empty therefore takes the same path as no port, and the settings port replaces it. The cause is one sentinel value doing two jobs. I'll make the parameter `std::optional<QString>`, with `std::nullopt` meaning "left out". `apply` gets the optional as a parameter instead of reading `m_port`, and types any port that is present, even an empty one. The constructor then always takes `m_port` from `m_controls.portText()`, so the name used in the line prefix and the capture file is whatever the controls hold.

`RunSendCommand` changes with it. With no ports it builds a single unnamed board on row 0 with `std::nullopt`. Otherwise it builds one board per given port, and builds row names only when there are several boards. What an empty typed port then produces is up to the controls and probably ends in an error further on; that still needs a look. For tests, I'll have the Ctrl-C test cover both one and two simulated boards. With one board it should see the plain "Transmit Interrupt !!!" message. With two it should see each board's label-prefixed interrupt line and a summary row for each, and in both cases status 130.